A settings file of any size is read in full when the program starts, so a huge junk file makes the toolkit spend time and memory on it before the window appears. An oversized settings file should be reported as too large, not read, and never replaced, the same way an unreadable file or a non-regular file is handled.

Right now the LodestarConfig constructor asks FileReadProblem(path) only whether the file can be read and whether it is a regular file. If it passes, the whole thing goes to the config parser. I want FileReadProblem to take a size limit and report "file too large" past it. LodestarConfig's constructor then passes UserPaths::SettingsFileLimit. The existing read-problem path already leaves an unreadable file unparsed and makes Flush refuse to write, so a too-large file should get the same treatment at no extra cost. The limit needs to be a parameter, because the queue files should get their own limit through UserPaths::QueueFileLimit. The app's ChooseQueueFile and ReportUnreadableFiles calls have to pass the matching limit, and the net-drives file uses the settings limit.

The test writes valid-looking settings text padded to exactly one byte over the limit. That pins down the boundary and shows that the content is not parsed. The config should report "file too large" and have no /Web group. Flush should fail after a write, and the file's bytes should be unchanged afterwards.